The image preview benchmark reports the decode time, the read-and-decode time, the preview time and the memory added by a single run of each. On a machine that is busy with other work, one slow run is enough to push a number past its target, so the results are noisy and a regression is hard to tell from load. Each timing should reflect the best the code can do under repeated tries. The memory figures should still show the worst case, so that an occasional large allocation is not hidden. Nothing else in the printed output should change.

Right now Measure resets the window to the root node, blanks MASImgView, puts ZoomFactor and the scale back to 1, and pumps events. It then times one DecodeBmp of the in-memory bitmap and one ReadEntryBytes plus DecodeBmp. After that it reads VmRSS, resets the peak, selects the entry node, pumps events, and records the preview time, VmHWM and VmRSS. Every figure comes from a single pass. Scheduling, page-cache state or another process can inflate any of them, and the printed ratios go into targets like kPreviewRatioTarget, so one unlucky run gives a misleading verdict.

I want to repeat that whole sequence a fixed number of times, kRuns = 3, and keep the minimum of each time. The minimum is the right statistic for "how fast can this code go", because outside load only ever adds time. A mean or median would still carry some of the noise, and with only three runs a median is close to meaningless anyway. Memory is different. A run that happens to allocate less tells me nothing reassuring, so for the added peak and the added kept memory I keep the maximum across runs. Each run also has to start from the blank, zoom-1 state. Otherwise the second selection of the same entry could be a no-op, or could reuse a cached image, and the preview time would be meaningless. So the reset goes inside the loop.

The memory deltas are computed per run, as VmHWM minus before and VmRSS minus before, with before read inside the same run. Deltas from different runs can't share a baseline, because the baseline moves as the process warms up. decodedBytes currently comes from decoded.Pixels.size() of the first decode. Inside a loop I'd rather not keep a decoded image alive, since it would sit in RSS and distort the baseline. The picture is always kSide by kSide RGBA, so I compute the size as kSide*kSide*4 up front. I discard the DecodeBmp results outright, no longer binding them to locals like decoded and again. That is fine as long as nothing lets the compiler drop the call; DecodeBmp allocates and builds a vector, so that is probably not a concern, but it is worth a glance.

On edge cases: the check that MASImgView's image is kSide square stays in place, now run on every pass, and it still returns early with the same message. A failure on any run stops the measurement. The accumulators start at 1e9 for the times and 0 for the memory. With kRuns at least 1, the minima are always replaced by real values. A max starting at 0 would clamp a negative delta, which is harmless here since reporting added memory as zero when RSS shrank is sensible. Using std::min and std::max probably means I need to make sure algorithm is included.

Everything after the loop, FitView and the zoom-step measurements, runs once, just as it does now, on the state the last run leaves behind. That is the entry shown at its loaded zoom, the same starting point as before. The final printf switches from peak-before and after-before to peakAdded and keptAdded, with the same format and targets.

To check it, I'd run the benchmark a few times on an idle machine and a loaded one. The times should be steadier than single-run figures and never higher than the best single run. The memory ratios should stay near their earlier values, and "was not shown" must still fire if the preview fails.